The general-interfaces parameter dialog handles its interface-format and part-label option buttons with one-off lookup and save logic. That logic differs from the other parameter dialogs. The dialog should read, show and write these two settings the same way the other forms do, so stored values keep round-tripping predictably. This includes legacy values such as an interface name that matches several words, or a part-labels value of "True".

Today this header declares a firstEditControl override that returns textTitle. The source keeps parallel tables for the if_name words and a separate search order, and it pulls in the parm-binding helper. It probably maps the two option arrays to values by hand inside loadGroups and persistGroups. Other parameter forms are moving to a shared option-group rule, so I am giving this form two members, m_ifName and m_partLabels, plus the include for that helper. Each group is then described by data: the words, the lowercase-contains search order with QUAD tried first, the unmatched fallback to index 0, and the default. part_labels becomes a Boolean mapping that never picks the hidden "Part name". I am also dropping the firstEditControl override in favour of setFocusTarget(textTitle) in the constructor, the same change the sibling forms are getting.

loadGroups and persistGroups still need a look to make sure they delegate to the groups. keepReferenceInTag on the first button of each array must keep the reference value. Tests should cover several cases: an if_name containing both QUAD and AIS selects QUAD, an unknown value selects AIS, part_labels "True" selects "Part label" and is stored unchanged if the user does not change the choice, and the title box gets the initial focus.